When the quasi-Newton minimiser runs out of iterations, it writes straight into the search's global best log-likelihood (ann.lnL_best). That hidden side effect ties a numeric routine to search state. It also makes tests reset and inspect globals, and callers cannot decide for themselves what to do with the value. The minimiser and its callers should hand that log-likelihood back instead, and leave the best-value bookkeeping to the search.

Today, when dfpmin_temp reaches its iteration cap, it evaluates func at the last point. It raises ann.lnL_best to minus that value if that is higher. qn_estimate returns nothing, and reestimate_kprime and estimate_in_search return nothing either, so the global is the only channel. I want dfpmin_temp to report the value through a new out-parameter, capped_lnL. It is set to -HUGE_VAL on entry and to -f only when the cap is hit. qn_estimate returns it, and the freeml re-estimation functions pass it upward. Their caller can then raise the best log-likelihood itself.

I prefer an out-parameter to a return value, because the bool return already signals whether values stayed finite. The -HUGE_VAL default covers the non-capped paths: convergence, a non-number value, or a failed line search. The caller's max then changes nothing. The header note that describes qn_gradient as "defined by each program" needs to move or be dropped. neg_lnl_grad still calls it, so the declaration probably now lives in the search seams header, which should be checked. Tests should show that capped stays -HUGE_VAL after convergence and equals 1000·p[1] on the capped slope runs. The comparison against a pre-set lnL_best no longer belongs in this test.